The command-line runner cannot run the data-quality check of a day. The window is gaining a way to check the chosen day's data, but scripted and scheduled use has no equivalent, so a batch cannot find stoppers before it starts a run. Users want `zorveka-run` to take `--check` with one day and, optionally, one risk type. It should print the check's outcome and not start a run. Meaningless combinations, such as with `--journal`, several risks or run-only options, should be refused with a clear usage message.

Right now ParseRunArguments treats `--stats` and `--journal` as bare switches and records every valued option it sees in the `given` set. After the loop, a `--journal` run is validated against that set: only `--days` and `--export` may come with it. The usage text lists the run forms, the day-batch form and the journal form, and there is no check form. The dispatcher in BatchRun will call RunCheck when arguments.Check is set. It does this after the day-batch branch and after ReportDay is set, so the parser has to produce a Check flag with exactly one day.

I am adding `--check` to the existing switch branch and setting arguments.Check through the same chained selection. In the post-loop validation it goes ahead of the journal branch, so `--check --journal` fails in the check branch. The rule is this: `--day` must be given, at most one risk type may appear, and `given` may hold nothing except `--day` and `--risk`. Comparing the size of `given` with those two counts rejects `--export`, `--compare`, `--days`, `--report`, `--summary` and the others without listing each one. `--stats` is a bare switch and never enters `given`, so this rule does not catch it. I should look at how Run treats it together with Check. One message covers every failure, and I keep it in Slovene to match "--journal sprejme le --days in --export".

`--days` is also in `given` and not allowed, so a `--check` with `--days` does not reach IsDayBatch with Check set. I still need to confirm that IsDayBatch keys on days. I also add the new line to kRunUsage. Tests should cover several cases. `--check --day X` parses with Check true. `--check` alone fails. `--check --day X --risk 0,1` fails. `--check --day X --export f.csv` fails. `--check --journal --day X` fails. A plain `--journal` still follows its old rules.